A filled triangle whose corners go beyond 16 bits is filled by our own row-by-row code, while a smaller one goes through SDL_gfx. The two disagree. Our path works out each row's crossing exactly, but SDL_gfx's crossings carry its 16.16 arithmetic error. So a triangle drawn just past the 16-bit limit can fill different pixels than almost the same triangle just inside it. The beyond-16-bit fill should match what SDL_gfx would draw wherever it can, and stay within a pixel and a half of the true edges where it cannot.

Today filled_trigon walks the clipped rows and, for each edge the row takes, computes the crossing in double as x1 plus dx times the fraction (y - y1)/(y2 - y1). It then rounds the left end with floor(c + 0.5) and the right end with ceil(c - 0.5), so a half-way crossing goes inwards. That rounding matches SDL_gfx, but the crossing itself does not. Within 16 bits, SDL_gfx's polygon fill computes an integer 16.16 value: 65536·(y - y1) integer-divided by (y2 - y1), then multiplied by dx, plus 65536·x1. Truncating before the multiply can throw the crossing off by up to dx/65536 px. For a triangle that is only just too big for 16 bits, our exact crossing then lands on a different pixel than SDL_gfx would pick.

My plan is to work in integers at 1/65536 px throughout. A new crossing helper takes an edge from (x1, y1) down to (x2, y2). When |dx| is under 65536, it uses SDL_gfx's formula literally, in long long so that nothing overflows with our wide coordinates. Under that bound the truncation error stays under a pixel, and the result is what SDL_gfx would produce. For a wider edge the same formula's error grows with dx without limit, so I keep the true crossing and floor it to 1/65536. Using SDL_gfx's formula everywhere would be simpler, but it would let a very wide sliver drift many pixels off its edge. Keeping doubles everywhere is the current mismatch. The row rounding becomes integer too: left is floor((c + 1 + 32768)/65536) and right is floor((c − 1 + 32768)/65536). That sends an exact half inwards, as before.

The edge cases are mostly about signs. Crossings can be negative, since corners lie far off the surface, and C++ division truncates toward zero. So I need a floor_div for a positive divisor: the plain quotient for non-negative a, and −((b − 1 − a)/b) otherwise. Inside the SDL_gfx branch the division needs no such care. The edge runs downward, so y2 > y1, and y − y1 is never negative for a row the edge covers. The factor 65536·(y − y1) fits comfortably in long long. The true-crossing branch still goes through double, and floor keeps it consistent with the integer rounding that follows. The cross array changes from double to long long. Level edges and rows with fewer than two crossings behave as before.

Elsewhere, the math include comment should drop ceil, which nothing uses any more. The comment on filled_trigon can then just say the crossings come from the true corners.

The random-triangle test beyond 16 bits currently requires the fill to light every pixel more than 1 px inside and none more than 1 px outside. With SDL_gfx's error of up to one pixel on edges up to 65535 px wide, plus half a pixel for rounding, that band has to widen to 1.5 px on both sides. The comment there should explain the budget. A test should also pin down negative crossings, to catch wrong rounding at the left of the surface. Ideally it would check that a narrow edge beyond 16 bits lands on the same pixels SDL_gfx picks for the matching 16-bit triangle.